The copy command resolves the file names it is given (the SQLite database and the target SQLite file) and checks session files with its own private helpers. That can make it treat paths differently from the rest of the tool, so a saved session may record a different path than other commands would. Copy should resolve and check file names exactly as everywhere else does.

Right now the copy command's processor has a local `Absolute`, which calls `std::filesystem::absolute`, normalises the result lexically and falls back to the raw string on error. It also has a local `IsRegularFile` that stats the path and tests `S_ISREG`. That `IsRegularFile` is identical to one already in another source file, where it sits in an anonymous namespace next to the session-file checks. Two copies will drift apart. The path handling also differs from the expansion the project already uses for file names, probably `ExpandFileName` from session/DataConvertModel.h, so a session saved by copy may store a differently formed path than one saved elsewhere.

I will move the existing `IsRegularFile` out of its anonymous namespace, declare it in the shared header beside `WorkspaceSessionFiles`, and delete both local helpers here. I will call `ExpandFileName` for `sqlite_database` and `kTargetSqliteArg` and include the header that declares it. The caller already skips empty values, so it does not matter whether `ExpandFileName` accepts an empty string. I still need to check what `ExpandFileName` does when resolution fails, because `Absolute` returned the input unchanged in that case. Once the local helpers are gone, `<sys/stat.h>` is no longer needed here. A test should check that a relative SQLite argument is stored in the same form other commands produce. It should also check that plan mode still rejects a `session` value that is missing or is a directory.